A table that plays aside from the player's game, such as the mirror table a solver searches on, still writes every searched move's points into the current player's profile record. Each table's score keeper should keep its totals in whichever record it is handed, so that side tables never touch the player's totals. This should hold without code having to temporarily clear the global profile store.

Right now CScoreKeeper::Player() returns g_pProfileStore->m_current whenever a profile store exists, and falls back to its own m_ownRecord only when there is none. So any table's keeper, including the MirrorTable copy in the live solver, writes into the real player's record. The solver works around this with ProfileStoreAside, which nulls the global for the length of the search. That is fragile: anything else that reads the store during the search sees null. The constructor also reads Player().m_nStoryScore into m_nBase, so the choice of record has to be made before that read.

I'll have the keeper take a PlayerRecord pointer and keep the given record or, if it is null, point at its own m_ownRecord. The pointer is set in the initializer list before the body reads m_nStoryScore. m_ownRecord is declared before m_pRecord, so taking its address there is fine. Player() then becomes an inline accessor, and this file no longer needs the profile-store include. CCardTable passes an optional record through, defaulting to null, and CInterface passes its player. Null means a side table. I am not making the keeper fall back to the global, because that would bring the same leak back. ProfileStoreAside and its Globals include can go. A test should solve a live deal with a profile store present and check that the player's totals are unchanged. Another should check that a keeper given a record writes its score there.